evc's run guard has two problems. Under nohup, or from any starter that ignores SIGHUP (or SIGTERM or SIGINT), evc still ends on that signal. When the run finishes, the guard sets all three signals back to their default handling instead of what they did before. Starter watching is also too eager: any pipe on standard input counts as a starter to follow, even a plain shell pipe. Signals evc was started to ignore should stay ignored, the prior handling should come back afterwards, and only a starter that asks for it should be watched.

Right now the TRunGuard constructor installs EndOnSignal for SIGTERM, SIGINT and SIGHUP unconditionally. The destructor then calls std::signal with SIG_DFL for each one. This overrides an inherited SIG_IGN, so `nohup evc …` still dies on hangup. It also leaves the process with default handling even if something else had set a handler. I'll keep the three signals in a std::array and add a parallel array of sigaction records. The constructor queries each signal's current action into that array first and installs our handler only when the old one isn't SIG_IGN. The destructor restores each saved action exactly with sigaction rather than forcing default handling. The header comments need to describe this ignore rule and the hand-back.

EndIfStarterGone currently treats any FIFO on stdin as a starter pipe. In something like `cat x | evc` that pipe closes early and would end the run wrongly. I'll gate the check on an environment variable, probably named in EvcContract.h, being exactly "1", so only Korvalin's window and korvalin-convert opt in. Those starters will need to set it, which still needs a look. Tests should check that an ignored SIGHUP stays ignored during and after a run, that a prior handler comes back, and that a closed stdin pipe ends evc only when the variable is "1".